The script checker does not notice when the header's bpm doesn't match the music's real tempo. A show then quietly drifts off the beat as it plays. The checker should warn at the bpm line when the music's tempo is detected with confidence and the header's bpm is more than 2% away from it. Half or twice the detected tempo should also count as a match, because those keep beats aligned just as well.

Today CheckMusic only opens the music file, the same way the show would. It warns if the file can't be loaded and warns if the header names no music. It never looks at the bpm. The show is about to get a music analysis step that runs before the timeline, and in LoadGoingOn that step also detects the tempo. So in the header I'm changing CheckMusic to take the OrvMusicAnalysis and forward-declaring the class. I'm also adding the new warning and an explanation of the analysis to the comment. CheckShow can then pass show.MusicAnalysis() instead of analysing the file a second time. The comment should also say that follow items name the same sources as during playback.

The tracker often locks on to half or double the tempo, so I compare against the nearest of the three values and report that one. There is no warning when there is no bpm line, when the bpm or the detected tempo isn't positive, when the music fails to load (that warning ends the check), or when confidence is below ConfidentTempo. Tests should cover a header off by more than 2%, a header at double the detected tempo that gets no warning, and a low-confidence analysis that stays silent.